Two of the benchmark programs each write synthetic reports in the report's own XML layout, and each keeps its own copy of how a summary block and an error record look. The copies already differ: one always writes zero external errors, and the other writes a real count. If the report layout changes, one benchmark can quietly drift from the other and from the real format. I want both benchmarks to build these pieces from one shared definition, so they stay consistent. Their generated output must stay byte-for-byte the same as it is today.

Today the scaling benchmark has a file-local `appendSummary(out, indent, errors)` that writes a `<Summary>` block with KxErrors, Errors, Warnings, ExtErrors and ExtWarnings, one per line with CRLF endings, and it hard-codes ExtErrors to 0. The streaming benchmark has its own `appendSummary` with an extra `external` argument for ExtErrors, plus a `kError` string holding the `<Error>` record. The scaling benchmark writes that same record as an inline literal, and its text matches `kError` exactly. So the same layout is written four times across two files.

I'll move both pieces into a small shared header, `ReportLayout.h`, in a `bench` namespace. It will hold `bench::appendSummary(out, indent, errors, external)` and `bench::errorRecord()`, which returns the record text. Both benchmarks include the header and call these instead of their local copies. The scaling benchmark calls `appendSummary` with three arguments, so the shared version needs `external` to default to zero, or an equivalent overload. That keeps its ExtErrors at 0, as it is now. I'm keeping the functions free and string-appending rather than adding a writer class, because both callers already build one big `std::string` and only need these fragments. The header also has to be reachable from both benchmark build targets, and the build setup still needs a look for that.

Call sites keep their own logic. The scaling bench still adds the error record once when `errors` is nonzero. The streaming bench still loops `errors` times. Indents stay "      " for tests and "    " for groups. What a check should pin down is that each benchmark's generated report is identical to its output before this change. That covers the CRLF endings, the escaped `&lt;`, and the ExtErrors value in both the three-argument and four-argument cases. The streaming bench's own summary comparison, which exits 1 on a mismatch, should also still pass.